The mouse wheel does nothing on the options dialog's page. Turning it should scroll the page by the user's system setting for lines per notch, and edits should keep the wheel only while they can scroll their own text. On a Smartphone, scrolling to the bottom can currently lift the page's end above the dialog's, and the scroll range should stop at the end of the page content.

Today the dialog handles only WM_VSCROLL, so wheel input is lost. UpdateScrolling returns at once on a Smartphone, which means the scroll range is never fitted to the page there. I'm adding a WM_MOUSEWHEEL case that calls a new OnMouseWheel. It reads SPI_GETWHEELSCROLLLINES and does nothing when the value is 0. WHEEL_PAGESCROLL maps to a page up or page down. Otherwise the delta times the line count builds up in m_wheelRest, so fine-grained wheels that send small steps are not dropped. Each whole WHEEL_DELTA becomes one OnVScroll line step. Reusing OnVScroll keeps the scroll bar and the page position in step. Wheel messages go to the focused edit first, so each edit gets a subclass. A multi-line edit keeps the turn only if its first visible line changed; in every other case the message goes on to the parent. The subclass is removed on WM_NCDESTROY. For the Smartphone, UpdateScrolling stops following the focus but still clamps the position to maximum minus the page size.

Tests should check that one notch down from a focused edit moves the scroll position above 0 and moves the page by the same amount, and that one notch up returns it to 0. A second test should check that on a Smartphone, scrolling to the bottom never lifts the page's bottom above the client area.